When a socket wait runs out of time, the failure looks the same as any other. A connect that is never answered within its bound is reported like a refused connection, and a send or receive that stalls past its bound is reported like a reset. Callers, including the CLI session that is gaining an overall deadline, cannot tell "the peer was too slow" from "the peer said no." Time-outs should be thrown as their own kinds, zan::ConnectTimedOutException and zan::TransferTimedOutException. Everything else should stay as it is, and a time-out must not leave a descriptor open.

Right now `Connect` calls `Wait(m_connect_timeout, true)` and sends every non-ready result to `fail()`, so a time-out and a poll error both end up as the general connect failure. `Send` only keeps looping after EAGAIN when `PollUntil` returns Ready. Anything else, time-out included, falls through to `Fail<ConnectionResetException>`. `Receive` returns `fail()` whenever the poll is not Ready. The time-out information is already there in `PollResult::TimedOut`. It is just thrown away, because each path only compares against Ready.

I'll keep the `PollResult` in each path and branch on it. In `Connect` I compute the deadline with `DeadlineAfter(m_connect_timeout)` and poll for POLLOUT myself in place of `Wait`. On any non-Ready result I call `Close()` first, so no descriptor is left open; the tests count open descriptors. Then I throw `ConnectTimedOutException` only when the result was TimedOut and `throws` is set. Otherwise I go through `fail()` as before. I should check that calling `fail()` after `Close()` is harmless. In `Send` and `Receive`, TimedOut becomes `Fail<TransferTimedOutException>(throws)`, while poll errors keep their current path. In the non-throwing case `Receive` also clears `out`, so the caller doesn't see stale data.

There are edge cases to keep apart. A refused connection becomes writable at once with a pending error, and it must stay an ordinary connect failure, not a time-out. The test should catch it and check that it is not the time-out kind. The new kinds probably derive from the old ones, so a caller catching `UnableToConnectException` or `ConnectionResetException` still catches them; the test expecting the reset message on a `TransferTimedOutException` suggests this. The exception definitions and the CLI's deadline handling still need updating alongside. Tests should pin the connect time-out against a full backlog, a silent server timing out as a transfer time-out with the session closed, and the descriptor count staying unchanged.